When the log server stops mid-round and a chip's end cannot be recorded, the station now shows that chip as failed and counts it in the failure totals, even though every operation on it passed. A chip that passed should still show PASS and be counted as passed. The log's banner should remain what tells the operator to bring the log back, and the board should take no more chips until then.

In End, when Record->End fails, the code logs the trouble, then overwrites Result with Unreachable / Log_Lost / Log_Error. Only after that does it build the Chip_Ended event from Result. So the station receives a chip result that says the chip was unreachable. Its Chip_Ended handler then counts a failed chip, and its failures-in-a-row climb. The chip's own outcome is lost before anyone hears it.

I'll work out whether recording succeeded first. Then I'll tell Chip_Ended with the real Result, and only afterwards mark Result as Log_Lost. That way the board still stops, because its later result carries Log_Lost and the run ends. I'm not adding a separate event kind. Instead the station has to remember each site's last chip verdict. It clears that at Chip_Begun and sets it in Chip_Ended. In Board_Idle, a Log_Lost result on a site whose chip passed then shows Passed, and everything else takes the existing unreachable path. A chip that failed before the log was lost should still count as failed. The test should check that both tiles show PASS, that the totals read "passed 2   failed 0", and that the log banner and NOT READY status still appear.